When a UVCIOC_CTRL_QUERY on a camera's extension unit fails, the trace gives only a bare errno number and our mapped error code. Whoever reads a field log then has to look up what, say, 121 or 56 means. They also have to know how uvcvideo uses that errno. The driver reports the camera's own request error code as a handful of errnos, so each one says something specific about the camera or the driver. The failure traces should name the errno and say in plain words what the driver means by it.

Today the failure traces in the XU channel, such as the GET_LEN failure in ControlLength, print "errno = %d" next to the result of ioctlErrnoToError. That mapping folds many errnos into a few error codes, so the trace is the only place the raw errno survives, and it shows as a number. When uvcvideo gets a stall, it asks the camera for its request error code and turns it into EINVAL, ERANGE, EBUSY, EREMOTE or EILSEQ. Plain EPIPE means a stall with no reason. ENOENT, ENOBUFS/EOVERFLOW and EBADRQC come from the driver's own checks before anything is sent. strerror would give generic libc text like "Object is remote" for EREMOTE, and that misleads here. So I want a table of errno, symbolic name and a short meaning specific to this ioctl, and I'll keep it next to ioctlErrnoToError in the same namespace.

I'll add two lookups. One returns the name as a std::string and falls back to "errno N" for anything not in the table, so an unknown value still prints its number. The other returns the meaning as a const char*, or an empty string when the errno is unknown, so a printf-style %s never gets a null pointer. The table sits in an anonymous namespace as constexpr data. A linear scan is fine because there are fewer than twenty entries and it only runs on a failure path. ENOBUFS and EOVERFLOW share the size-mismatch meaning, and so do ENODEV and ESHUTDOWN for a camera that has gone.

The callers need the declarations in the header. The ControlLength trace then prints "(%s: %s)" after the errno. Transfer's failure traces can probably use the same lookups and still need a look. A unit test should check a known errno's name and meaning, for example EREMOTE. It should also check that an unknown value gives "errno N" and an empty meaning, and that every errno in the table resolves to its own name.